When a host fills a column store itself instead of having it inferred from text, there is no way to plan its fields against a schema. Hosts need the schema's levels, roles, labels and user-missing values applied to their own columns. A schema that asks for a different storage than a column holds must be rejected with a clear error, and ordinal text must be accepted when it is held as integer codes.

Today planning goes through CheckSchemaNames and PlanFields, which take field names plus a vector of inferred storages and derive each FieldPlan, storage included. For host-filled columns the storage is fixed by what the column holds, so I can build the storages vector from store.columns[i].storage() and reuse both functions rather than write a parallel planner. Afterwards I compare each plan's storage with its column's and fail with an error naming the field if the schema asked for something else. This is the simplest way to keep the schema from silently reinterpreting data.

The tricky case is ordinal text. The schema gives it categories, and the host stores codes 1..k in an integer column. Passed as integer, PlanFields would probably plan it as numeric. So when the spec is ordinal, has categories and the column holds kStorageInteger, I feed kStorageString into planning instead. A spec with no categories falls through as integer. That substitution means my final storage check also needs a look, because there the plan for a coded ordinal column would be string while the column is integer. The header needs to include ColumnStore.h. Tests should cover a matching store, a mismatched storage that produces the field-named error, and coded ordinal integers.